When I load an EDL made by another editing system, or a CMX 3600 list, the log comes in with no tape name. Those lists carry no "* TAPE:" line. The tape sits in the reel column of every event, and the loader reads that column only as each event's clip name. I want such a list to bring its tape back into the log, so the tape is not lost when I move between systems. Lists in the logger's own layout should load exactly as they do now.

Right now ReadEDL fills events.tape only from a "* TAPE:" comment. For each event line it takes the text from column 5 up to the first blank and stores it in ClipNameArray, whatever layout the list is in. In the logger's own layout that column really does hold names. In a CMX 3600 list it holds the reel, and a "* FROM CLIP NAME:" line after the event supplies the real name. So a list from elsewhere comes in with no tape set.

I need to tell the layouts apart without adding a format flag to the reader. The logger's own header writes "REM Made by", so seeing that line marks the own layout. I also note whether a tape comment was seen. As events are read, I track a single reel: it holds the name shared by every event so far, and becomes empty once two differ. After the loop, if the list is not the own layout, no tape comment appeared, and every event shares one reel, that reel becomes the tape. The exception is "AX", which is what a CMX 3600 save writes when the log has no tape (the logger test now expects "AX" in that column). A list with no events leaves the reel unset and the tape alone. A list with mixed reels also sets no tape, since there is no single tape to name.

Tests should check four cases. A CMX list with one common reel sets the tape. Mixed reels or "AX" leave the tape empty. A "REM Made by" list never takes its tape from names. An explicit "* TAPE:" line wins over the reel column. The ReadEDL header comment needs updating to describe this.